When a POP3 server's reply is quoted in an error message, the password can still show up. The current masking only catches a complete, exact copy of the password. If the server echoes only part of it, trims blanks off its ends, or the quote is cut off in the middle of it, some of its characters still reach the message box. No recognisable piece of the password should appear in any quoted reply. Separately, reading mail after the connection has failed says "not logged in", which is misleading: the message should say that the connection is gone.

Today serverText takes at most four times MaxQuotedReply bytes of the reply and decodes them as UTF-8. It trims the result, turns control characters into blanks, cuts it to MaxQuotedReply characters with an ellipsis, and only then replaces m_secret with "****". Every step before the replace can break the match. A password that straddles the cut loses its tail, so its head goes out unmasked. A password containing a TAB no longer matches once the TAB becomes a blank. A password with blanks at its ends no longer matches after trimming if it sits at the edge of the reply. And a server that echoes only a fragment never matches at all.

I'll do the exact replacement first, on the raw bytes, with the password as UTF-8, before any cutting or cleaning. Then I decode, trim and clean, and split the control-character handling into a small helper so the password itself can be cleaned the same way. After that I truncate but hold back the ellipsis. I then scan the text greedily. At each position I extend the run while it is still a substring of the cleaned password. A run of at least MinSecretPiece (3) characters becomes "****"; otherwise one character is copied and the scan moves on. The ellipsis goes on last, so it can never join a run. This deliberately trades some over-masking for coverage: ordinary reply words that share three characters with the password get starred too. I think that is acceptable in an error text. A password shorter than three characters gets only the exact replacement, because masking every one- or two-character match would wreck the text. The scan is roughly quadratic in a text of at most 300 characters, which is fine.

In requireTransaction, the Failed state currently shares the "not logged in" text and only swaps the error code to Closed. I'll give it its own early branch with Pop3Error::Closed and a text saying the connection is gone. BadState keeps the login message. The header of a related checking class gains a private walk helper that reads status, size and the whole of each message until a call finds the connection gone. It probably relies on that Closed outcome, and I still need to look at how it uses it.

Tests should cover several things. One is a reply with the password crossing the 300-character cut. Others are a password containing a TAB, a partial echo of four or more characters, and a password of exactly two characters. Each should confirm that the ellipsis still appears and that no three-character piece survives. Another test should check that a call after failure reports Closed with the new text.